Applying page settings to sheets is very slow on large workbooks. On a sheet with tens of thousands of rows and no print ranges of its own, each change to its page style or print titles can take seconds. The time goes into a page count over the whole sheet that the workbook never uses. Page settings should apply quickly whatever the sheet's size. Afterwards each sheet must print exactly as it did before, including sheets that print whole. This must still hold when applying the settings to a sheet fails partway through.

Today `setPageSettings` walks the requested sheets and calls `applyToSheet` inside `guarded` for each one the gate does not skip or stop at. `readBookPages` reads each sheet's `IsVisible` and `PageStyle` once up front into a `SheetInfo`. Applying the settings changes the sheet's page style, and `setPrintTitles` changes the title rows and columns. Each of those changes makes the engine lay the sheet's pages out again. The comment in `setPrintTitles` already notes this and skips the call when the titles are unchanged. The cost of each relayout depends on what the engine thinks it has to print. When a sheet has no print ranges, that is the whole used area. To count pages there, it measures every text that might spill into the next column, formula results included. On a big sheet that takes seconds per change, and the count is thrown away.

The fix is to shrink what the engine counts while we work. If the sheet prints whole, I narrow it to a single cell (its first cell, A1 on that sheet index) for the length of the body, then put it back. Counting one cell costs nothing. Sheets that already have print ranges are left alone, because their count is already bounded by those ranges. Changing them would also mean saving and restoring the ranges exactly, which I would rather not take on. So `SheetInfo` needs to know whether the sheet prints whole. I read `AutomaticPrintArea` in the same `getPropertyValues` call as the other two properties. That shifts the indices, so visible moves to v[1] and style to v[2]. The names sequence then holds 3 entries. I expect the engine's property-name lookup to want these sorted, and they are.

To restore, I set `AutomaticPrintArea` back to true rather than clearing the ranges by hand. That flag is what marked the sheet as printing whole in the first place, and setting it should drop the one-cell range I put there. It is worth checking that this is really what happens. The restore has to run even when the body throws. I write a small template wrapper that runs the body, catches any failure, attempts the restore, and rethrows the original. If the restore itself fails in that path, I swallow that error so the body's failure is the one reported. On success the restore runs normally, and any error it raises goes out through `guarded` like any other. The wrapper sits inside the `guarded` lambda, so a failing sheet still lands in `failed` and the loop continues.

A different approach would be to lock the model or stop autocalculation. That might hide the formula cost, but it would not stop the per-change page count, which is where the text measuring happens. Skipping the page style change when nothing differs already exists for titles and does not help when the settings really do change.

While in `setPrintTitles`, I also drop the explicit `setPrintTitleRows(true)` and `setPrintTitleColumns(true)` calls. Setting the title range turns the titles on anyway, so each of those calls was one more relayout for nothing. I update the comment to say that setting the titles turns them on. I should check that the `isOn` test still holds afterwards, since it reads the flag that setting the range is expected to switch on.

Tests should cover several cases. A sheet that prints whole still has `AutomaticPrintArea` true and no print areas after settings are applied. A sheet with its own print ranges keeps them untouched. When `applyToSheet` fails on a whole-printing sheet, the sheet still prints whole and the original error is the one reported. Titles end up set and turned on without the explicit flag calls. A timing check on a large generated sheet would guard against the slowdown coming back, though a loose bound is wiser than a tight one.